Every file export in the grid computes its progress percentage with its own copy of the same rounding formula. The fixed-width, CSV, XML and binary-stream paths each have one. These copies can drift apart, and the progress events would then disagree between formats. The percent should come from one shared place, with identical results everywhere.

In SaveToFixed the progress value is computed inline. It rounds 100.0 times r divided by the larger of 1 and RowCount() - 1, using std::lround. The CSV writer has a private csvPercent helper with the same body. The binary-stream code has its own percentOf, SaveToXML has another inline copy, and TPercentSteps::percentOf repeats it with a clamped total. I want one free function, percentOfSteps(done, total), next to TPercentSteps in the PercentSteps header. TPercentSteps::percentOf then delegates to it. Each export path calls it instead of keeping its own copy. I am not routing these through a TPercentSteps object, because the call sites only need the one-off percent, not the step-by-step reporting that class provides.

The clamp to at least 1 has to stay in the shared function. A grid with a single row makes RowCount() - 1 zero, and the divisor must not be zero. Each call keeps its existing done and total arguments, so the reported values do not change. A test should pin down that rounding and the zero- or negative-total case give the same results as before.